When a client talks to an older server, each call is stepped down one version at a time, and a step can only map the call, convert it, or refuse it outright. Some requests are fine for an older version unless they carry field values whose data type that version does not know, such as a view or currency value sent to a version 7 or 8 server. Today those calls are passed down unchanged. They should be refused with a clear status only when such a value is present, and otherwise go through as before.

RunArgumentStep looks up the stub for the current call and the step row for this version. It then acts on the row in one of three ways. A kRefuse row ends the call through SetConversionError with the row's fixed status. A kMap row switches context.currentStub to the row's target and hands the same request on. Anything else converts the request into a scratch record and runs the row's program. None of these can look at the request and decide. A call whose arguments are acceptable only for some values has to be either always mapped, which lets unknown data types reach an old server, or always refused, which blocks calls that would have worked.

I'll add a fourth action, kCheck, plus a RowCheck function pointer on StepRow. The function reads the record and returns 0 when the older version can take it, otherwise the status to refuse with. When the check passes, the row falls through to exactly what kMap does. I could have written the check as a conversion program that fails, but that allocates and fills a scratch record only to throw it away. A check that maps in place is cheaper and says what it means. On the result side nothing needs checking, so RunResultStep treats kCheck like kMap.

I'll pull the per-row handling out of RunArgumentStep into ApplyArgumentRow. A test can then hand it a row directly instead of going through the step tables. RunArgumentStep still returns the request untouched when no row is found. The scratch key now takes the procedure from the row rather than from the current stub's info. Since the row is looked up by that stub, the two should probably agree, but that is worth a look.

The data-type predicates go in their own header. IsDataTypeKnownToV8 accepts 11, 15 and 37 and rejects 12 and 14. IsDataTypeKnownToV7 accepts 0, 11, 40 and 41 and rejects 12, 13, 14, 37, 42 and 43. The list forms must treat a null list and an empty list as known. The tests should pin those boundaries. They should also show that a list with a view value fails for 7 but passes for 8. For the row itself, a passing request must come back as the same pointer, with the stub switched to the target. A failing one must return the address of conversionError, switch to ConversionErrorStub, and carry the status the check gave.